The parts issue counter for a work order gives the clerk too little context and not enough quick keys. It does not show the work order's header, so the plate, chassis number, km, vehicle type and entry date cannot be seen. The lines grid shows bare warehouse and sales-person codes where names are wanted. There is no direct F6 for the stock card, Ctrl+H for stock movements or F7 for an order proposal. Parts staff need these to issue parts without switching screens.

Today the dialog lays out only the delivery row, the complaint panel, the warehouse quantities and the equivalent-codes panel above the lines grid. The grid's DEPO_KODU and PER_KOD columns show raw codes. Among the actions there is ActGorunumSakla but nothing for the stock card, stock movements or order proposal. I want a read-only header panel built by a new kurBaslikPaneli(), added first in the upper layout and filled by baslikGoster(). Its line edits sit in a QMap keyed by column name and are named "Ed" plus the column, so the test can find them by that name (EdPLAKA_NO, EdKM, and so on). I also keep the chassis's technical-campaign package in m_paketKodu, with -1 meaning none.

For names I use a display-only delegate rather than rewriting cell text. The cell still holds and edits the code, and only displayText maps it through a code-to-name hash. When no name is found it falls back to the code. The personnel hash lives in m_personelAdlari so other parts of the form can reuse it. The three new actions, F6, Ctrl+H and F7, get member pointers, and F7 must be disabled in edit mode. A test should check the header values, the shortcuts and that no shortcuts clash. It should also check that the warehouse cell text is "1" but displays "Ana Depo", and that F7 is off while editing. One small thing to tidy: the comment for ActGorunumSakla ends up trailing the new declaration instead of its own.